In the axis comparison view, comparing again with a different pair of axes leaves values observed that no longer belong to the comparison. An example is Portal:1 against Portal:2, then Portal:1 against Einzel:1. Parameters that only the old side B had, such as H30 on Portal axis 2, stay observed after their rows are gone. The comparison should observe exactly the values the current rows show, and when the view goes away nothing it asked for should stay observed.

When compare() runs again, AxisCompareViewImplementation builds the new coordinate list from the numbers both sides have and hands it to workingList->setCoordinates(). The list drops entries whose parameter neither side has any more. It deletes those entries without releasing the axis values the tree asked them to observe. So the ParameterSetup for H30 keeps a nonzero observedCount for axis 2 even after its row disappears. Axis 2 of Portal is no longer part of the comparison at all. Nothing later releases those observations.

The fix I prefer goes in the view, before the list is changed. I walk workingList->entries(), and for every entry whose coordinate number is not in the new numbers set, I call detachAxes(). That frees its observations while the entry is still alive. I could make the list release observations itself when it deletes an entry. But the comment in compare() says the list today deletes without releasing, and the tree is what asked for the observation, so the view is the place that knows about it. The entries container can hold null pointers, so I skip those.

An entry that survives, like A10, has to release its old side-B axis and observe the new side-B axis. The test should pin all of this down, using observedCount(axis, 0) on the provider's ParameterSetup. H30 is observed on axis 2 after the first comparison and at zero after the second. A10 stays observed on axis 1 and drops to zero on axis 2. I hold the setups in QPointer so a setup that vanishes leaves a null pointer rather than a dangling one. Resetting the view must bring A10 on axis 1 back to zero. The header checks stay: column 1 reads "Portal\nX" and column 2 reads "Einzel\nS".